When a photo's geotags cannot be written, the detail view shows only a generic error text and never the reason for the failure. When the tags end up in an XMP sidecar file instead of the photo itself, the view does not say so either. Users cannot tell why a write failed or where their GPS data went. The detail view should show both.

Today DetailInfoView fills the error page with photo.errorTitle and photo.errorText. On success, precisionLabel always reads "Recorded in high precision mode", whatever happened when the tags were written. PhotoGeocode now carries errorCause, a plain-words reason that is empty when unknown, and sidecarPath, which is empty when the tags went into the photo. The view should make use of both. For the error description, I append the cause after a colon only when errorCause is non-empty, so an unknown cause keeps the existing text unchanged. For the success page, I add a second line to the precision text naming the sidecar. I use only QFileInfo::fileName(), because the label is narrow and the sidecar presumably sits next to the photo. That means this file needs the QFileInfo include if it does not have one already.

I could reuse the struct's new summary() here, but that is meant for the results list and merges title and cause into one string. The detail view already keeps title and description in separate labels, so building the text locally fits better. A test should check three things: the description with and without a cause, the precision label with and without a sidecar path, and that only the file name appears, not the directory.